Long syslog entries and audit remarks come back cut short. On databases other than Oracle, a syslog message or its original text longer than 2048 characters loses its tail when read. An audit remark is always cut to 255 characters, although it is stored as long text. Reports and record windows then show incomplete messages, and audit trails lose detail. These long text columns should read back exactly what was stored, as the other long text columns do. The Oracle message column, which is limited to 4000 characters, should behave as it does now.

The column table is a set of X-macro rows. Each row gives the database variant filter, the table, the field, the SQL type and size, two flags, the column index, the value kind and a final number. Going by the old comment on the audit table, the final number is probably the number of characters read back for a text column. For TAB_SYSLOG_001 on non-Oracle databases, FLD_MESSAGE and FLD_ORIGINAL are SQL_LONGVARCHAR with that number set to 2048. FLD_SYS_AUDIT_REMARK in TAB_SYS_AUDIT_006 is also SQL_LONGVARCHAR, with 255. The column type has no limit, so the stored text can be longer than what is read back, and the surplus is silently dropped.

The fix is to raise the read length on these three rows to 65536, the same generous bound I would give any long text. I prefer this to special handling for the audit remark. The remark is a long text like the others, and treating it the same way removes an odd exception. The comment above the audit table should then say the remark is stored whole and read like the other long texts. I should check the remaining SQL_LONGVARCHAR rows, such as those behind FLD_DATA and FLD_TEXT, to confirm they already use this bound. If any still use a smaller one, it has the same truncation problem. A larger read length probably means a larger buffer for each fetch of these columns, so I also need to check how the database layer allocates that buffer. It should not become a problem when many rows are read.

The Oracle FLD_MESSAGE row stays as it is: SQL_VARCHAR of 4000 with kind NONE and read length 0. That column has its own limit and is outside this task. The record classes hold these values as plain TEXT members, which have no length limit of their own, so nothing there needs to change. Text longer than 65536 characters would still be cut. That is a far higher bound than before, and it is fixed by this table, not by the column type.

A test should store a syslog message and an original text longer than 2048 characters on a non-Oracle connection, read them back, and compare them in full. It should do the same for an audit remark longer than 255 characters. A case at exactly the new bound would pin down the limit, and a short text should still read back unchanged.